The schedule refresh path reads a record's duration straight from the ERP duration field, while the other schedule paths are meant to interpret that figure the same way. Refresh should yield the same hours as load, copy and notifications, so schedules don't drift or show false changes.

RefreshFromTRV takes its duration from PDBOIDispatch::Real on D::Schedules::dutn, as is. The load, copy, completed-part booking and notification paths are all moving to one shared interpretation of that field. The notification path's comment points at durations the model computed at a line balance, which can differ from the ERP figure by less than its precision. If refresh alone keeps the raw value, it can disagree with the others. That probably shows up as a spurious difference on refresh, or as a duration that doesn't match what the next start will take.

I'll use PDBOIScheduleShared::RecordHours here too, the helper the other record-reading paths use, rather than repeating the field read and conversion inline. That keeps the meaning of dutn in one place. The helper's exact rounding still needs a look so I know where it rounds. A test should refresh a schedule from a record whose duration carries more digits than the ERP precision. It should then check that the duration matches what CopyFromTRV and a dutn notification would set for the same value, and that refreshing an unchanged record reports no change.